The history window applies one calibration interval to every sensor. That interval comes from a single program-wide setting and is printed in the status bar. Sensors really have their own intervals, so one global number makes due dates and overdue marks wrong for any sensor that differs. Each sensor should carry its own interval, shown per sensor. A leftover old setting should only produce a notice and should no longer stop the program from starting.

Today `HistoryWindow` hands `options.intervalDays` to `SensorListModel::setIntervalDays`. `updateStatus` then ends the status message with "; calibration interval: %4 days" from `sensorModel_->intervalDays()`, and `printReport` takes its interval from the model as well. The interval now lives on the sensor. So the window option goes away, the sensor list gains an "Interval" column, and the printed report uses `inputs.sensor.intervalDays`. The status bar has no single interval left to report. I drop that clause and keep the counts. I also widen the window so the extra column fits. I considered keeping a default interval in the status bar, but it would be misleading once sensors differ.

In this test file, `sensorWithoutSerialNumber` and `outOfToleranceMarkedAndCounted` still compare the whole status text with the 365-day suffix. They need to expect "Sensors: 1, overdue: 0, out of tolerance: 0" and "Sensors: 3, overdue: 1, out of tolerance: 1". Those assertions pin down that the counts are unchanged and that no interval text appears. The model tests cover the new column and retired sensors separately.